When I type a new percent complete into the timeline window's % box and press Return, the open cost panel keeps showing its old percent and earned value. It should show the new percent and its earned value at once, so the totals never disagree with the task.

StorePercent commits the timeline entry with kKeyReturn, refocuses kTimelinePercentBox, and writes the trimmed percent back into the box. Nothing in that path tells the cost panel, so its percent and earned value totals stay at the old figures until something else refreshes them. Earned value depends on the percent, so the panel goes stale on exactly this edit. The simplest fix is to call ShowTaskCostTotals right after the box text is set, and only when kCostPanel is visible, so a hidden panel costs nothing. I place it before the Yield and the SetGridCol so the panel is current before control returns. That needs the costwindows headers CostControls.h and EstimatePanel.h included here.

A test should open on a task with nonzero cost and the panel shown. It types 40, sends Return, and checks that the stored percent is 40, that the panel's percent total caption reads "40", and that the earned value equals the formatted cost times 40/100.